The simulator's picture selector lists every picture under the plain name stored in the run file, such as "Bild 1". It should show the names the pictures have in the project, so users can tell at a glance which picture they are switching to.

Right now FillPictures builds each combo entry from the simulator's t_bild: the picture number, two spaces and picture->name. That name comes from the image, which holds only generic names. The project's picture list has the real names. The window already handles variables the same way: SetVariableNames keeps a copy of the project's list for later reloads. I'll add SetPictureNames and have it store a map from pictureNumber to name. The window keeps the map and has no reference to the project's list, so later reloads can still use it.

FillPictures looks up each number in the map. If a picture has no entry, it falls back to the run file's name. If the setter runs while a simulator is already loaded, it refills the list right away. RunSimulateCommand has to call the setter next to SetVariableNames, before Open. A test should check that the item count matches the project's picture count. It should also check that the first item shows the project's number and name, converted from CP1252 to UTF-8.